When a JPEG is refused for its dimensions, the user only sees "implausible picture size", with no numbers and no cause. The message should say what is wrong: the actual size, whether it passes a megapixel cap, or whether it is too large for a file of this many bytes.

In the JPEG decoder's start(), after jpeg_read_header, the code asks bwImageSizePlausible for a yes or no on the dimensions. On a no, it logs the width and height with qWarning and copies a fixed "implausible picture size" into s.err.message. The shared check knows which bound failed (side length, or size against input bytes times jpegMaxExpansion), but a bool cannot carry that. So the decoder has to guess at wording.

The shared helper becomes bwImageSizeProblem, which returns an empty QByteArray when the size is fine and a descriptive reason when it is not. The PNG, TIFF, PSB and raw readers switch to it as well. Here I test isEmpty(), log the reason, and qstrncpy its constData into s.err.message. That buffer is fixed size and qstrncpy truncates, so a long reason is cut rather than overrunning. A sequential device still passes 0 input bytes, which skips the file-size bound. Tests should check that the message text for an oversized or megapixel-exceeding JPEG reaches the caller.